Two lines in the DeveloperSettings constructor, where the watch-plugin-dirs and check-certificate reload switches are assigned, run past the project's column limit. A test file has the same overflow. Reflow them to match the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In the DeveloperSettings constructor, watchPluginDirs_ and certificateCheck_ are each set from a reloadSwitch call, taking config, a settings key and a descriptive string, all on one line. With the long description strings, both lines run past the column limit that the surrounding code follows. The formatter breaks such an assignment after the equals sign and indents the call on the next line. I'll apply that break by hand. The argument order, the settings keys and the description strings stay as they are, so nothing that runs changes.

The ConfigTest expectation has the same problem. Its EXPECT_EQ call needs to break after the opening parenthesis, with each continuation line moved six columns to the left. The string contents have to stay byte-for-byte identical, because that test pins the exact serialized key order. There is nothing new to test here. The existing tests passing unchanged, and the formatter reporting no diff, is enough to confirm the reflow.